Every command's --json output is built by hand, and each command lays it out differently: some put everything on one line, some break records across lines, and the spacing varies. Scripts and reviewers need one predictable layout everywhere, with one member or record per line and members kept in the order written.

Today each command glues JSON text together from string pieces. JsonString quotes values, but commas, brackets and newlines are placed by hand. The results differ. PrintPage emits a single line through puts. The hardware command indents sections and splices numeric fields in raw. The doc command and the load and tree commands each use their own newline and ", " conventions. There is no common layout, and every new field means more fragile concatenation. I would rather build real document values and print them through one shared routine. I will use nlohmann's ordered_json so that members come out in insertion order, since the plain json type would sort the keys. A single PrintJson in the shared header then prints one member or record per line, and JsonString goes away.

Every caller that used JsonString has to move to building values instead. Several details need care. The tree's "entry" member must still be null at level 0. Numeric hardware fields now go through std::stoll, so a value that is not a plain integer needs a look. The old helper turned invalid UTF-8 into U+FFFD, so I need to check that JsonLines keeps that behaviour rather than throwing. Tests should pin the exact line layout for an object and for an array, the key order, null values, and escaping of quotes, control characters and bad bytes.